The test that checks an exported archive with Python's own zipfile and xml.etree has a private way to run the script and a private way to decode its hex-printed fields. Other export tests now also need an outside reader to judge their archives. Copying the plumbing into each of them is wasteful. I want a common way, in the shared test support header, to run a reader script on an archive and get back the lines it prints, plus the hex decoding.

Right now `ReadWithPython` in one test file does everything itself. It writes `kReader` to `reader.py` in the scratch folder and runs it through `popen` with `/usr/bin/python3`, quoting the archive path and sending stderr into the output. It reads the whole output, expects `pclose` to return 0 with the output shown on failure, and then splits the output into lines while parsing its "OK " records. `FromHex` lives in that same file. None of this depends on the particular script, so I'll move the running part into a header-level inline `PythonLines(script, archive, scratch)`. It returns the printed lines, and the parsing stays with each caller, since each script prints its own format. `FromHex` moves to the header unchanged.

The header then needs `<cstdio>`, `<fstream>` and `<sstream>`. If `popen` can't start, the function records `ADD_FAILURE` and returns an empty vector. It doesn't abort, so callers simply see no lines. A script that exits nonzero still yields whatever it printed, and the test fails with that output attached. `FromHex` ignores an odd trailing nibble, as it does today. `ReadWithPython` becomes a loop over `PythonLines(kReader, ...)`. Its existing tests should keep passing unchanged, which shows the move didn't change what they see. I should probably check whether its file still needs its own includes once this code is gone.